Buttons drawn through the button bitmap cache can show an outdated look. Drop-down buttons drawn while themes are in use seem to keep their themed look after themes are switched off, and after the application style changes, even though nothing told the cache to forget them. The cache should never hand back a look drawn under different theme or style settings. A cached button should always match what a direct draw would give, so that switching themes or styles redraws controls correctly and not with stale pictures.

DrawStyledButton keeps a bitmap per look when ButtonBitmapCacheEnabled is set. The existing test already checks that a cached draw equals a direct one for each style, but only under one theme state. My guess is that whatever identifies a look ignores whether themes are in use. If so, a bcsDropDownEh button drawn under themes is returned again after SetThemesInUse(false). The cache also holds entries across a QEvent::StyleChange, so after a new application style it keeps serving bitmaps painted in the old one.

For the themes case I want the cache to tell the two states apart by itself. The scenario I care about is themes being switched off with no one clearing the cache, so relying on an explicit flush at every call site would miss it. Folding the theme state into what identifies a cached look, or having the cache notice the change, handles that. A style change is different: it may alter every look in ways no key captures, so I would empty the cache when the style change reaches the controls. Exactly where that hook goes still needs a look.

The tests should pin down three things. First, under a ThemeScope, a themed draw followed by an unthemed draw of the same button gives different images. Second, that unthemed result equals a draw with caching disabled. Third, the style change test first puts an entry into ButtonsBitmapCache, asserts Count() is above zero, sends the StyleChange event, and expects Count() to be zero. It should keep checking that the probe still sees exactly one style event.